When a unit restarts and its live data are held, saving the held data should not keep a status newer than the counts. Today the save can write a later status, one that was asked for alone while spectrum replies were lost. It can also write a stale status after Delete Data. The file's header then disagrees with its counts. The save should keep the status that came with the counts. If no such status exists, it should say why.

At present `CReadbacks::Hold` takes a record by reference. The caller in `HoldLiveData` passes the acquisition's live record, or `m_state.deviceData` when there is none. The held record is always set, so `ReadConfigurationForFile` always builds a file block from it. The fallback is the wrong thing. `m_state.deviceData` is the latest status, which can run ahead of the counts. After Delete Data there is no live record until the spectrum after the clear arrives, and then the fallback describes counts that are no longer held. I will make `Hold` take a pointer and store the record in a `std::optional`. Null means no status came with the counts. I keep clearing `StatMcaEnabled` only when a record exists. When none is held, the file read sets `lacksWhy` through `FileLacksDevice` and names the held serial. If `ClearedSpectrumDue()` is true, the message adds that the spectrum after Delete Data had not come. It then hands on nullopt, the same as the existing early return just above.

The header declaration and its comment need to match the new signature. I can't just fall back to some other status: any status other than the one that came with the counts produces the same mismatch. A test should lose spectrum replies until the status panes are ahead of the counts, then restart the unit at the same port and wait for the restart to be announced. It should then save and check that the file holds the counts' own status and not the later one.